When an agent run ends, the helper processes it started, git among them, can outlive it and be re-parented to the app. When they exit, they stay as zombies until a later periodic sweep. They should be reaped as soon as they exit, so the process table stays clean.

Today the signal watcher installs one handler for SIGTERM and SIGINT. That handler writes a byte to a pipe, and a thread hands the signal number to a callback, which in the shell just requests shutdown. Nothing reacts to a child exiting. Orphans adopted by the app (probably through a subreaper setup elsewhere) wait for the periodic sweep. So I'll also route SIGCHLD through the same handler. I'll set SA_NOCLDSTOP so that stopped or continued children don't wake us. In the shell callback, SIGCHLD will call the existing orphan-reaping routine and return, without requesting shutdown.

The catch is a burst of exits. If many children die at once, the pipe can fill, and a blocking write inside the handler would hang. I'll make the write end non-blocking and accept dropped bytes. That is safe because each wakeup reaps every waiting orphan, not one per signal. The test should give the workspace a git repository, let a run finish, and then expect no zombie children of the instance within a few seconds.